The altitude fill and the photographic report ignore the coordinate system the user chose for output. Altitude fill reads the coordinates file's easting and northing as WGS 84 / UTM, even when the batch wrote them in another system, so it asks the elevation service about the wrong places. The report likewise does not know which system its positions are in. Both should honour the chosen system, the same way batch processing does.

Right now populateAltitude builds a const AltitudeFillJob from the general tab and the provider settings, checks it with altitudeFillJobProblem, and starts the fill. Nothing tells it which system the file is in. createReport runs ReportDialog and fills ReportSettings with the folder, the subfolder flag and the logo path, but no system. The batch already lets the user choose an output CRS, and the file it writes holds numbers in that system. So fillAltitudes has to convert them to WGS 84 through PROJ. The job struct is getting a crs pointer, fillAltitudes a trailing crs parameter, and fitsChosenSystem is moving into the shared coordinates-row code so the fill can reuse the batch's zone check.

In the GUI I resolve the system with chosenCrs from snapshotOptions(*this).outputCrs. If that fails (probably after showing the user an error through dialogs), I return before logging or starting anything. For that the job can no longer be const. In createReport I take the options snapshot once, resolve the CRS before the dialog opens so a bad choice stops early, and then set settings.crs and settings.logoPath from that same snapshot instead of calling snapshotOptions a second time. A null crs still means WGS 84 / UTM, so the default behaviour should not change. Tests should check three things. First, a file in a chosen system is queried at the right latitude and longitude. Second, rows whose zone does not match are skipped and a log line is written. Third, a failure to pick the CRS starts no job and opens no report dialog.